The retry test for the page-blob reader and writer checks that a SAS read which fails never asks for a storage access token, but it does so in a separate block after the table of cases. That block only counts tokens: it does not check how many attempts the SAS read makes or how long it waits between them. The SAS read should be held to the same checks as every other case (attempt count, waits and tokens) so a regression in its retries is caught. A redundant check on the test's own offset arithmetic in the mixed-size write test can also go.

Today `AttemptsFollowTheSettingReadAfterEveryFailureAndRefreshTheToken` drives a table whose rows carry a `bool read`. A true row reads two kilobytes from `handle`, the bearer-token disk "legacy-vm01". A false row writes a MiB to `target`. Each row sets `nAzureMaxBlobDownloadAttempts` or `nAzureMaxBlobUploadAttempts`, injects a permanent 500 on GET or PUT, and checks three things: the number of requests, that there are `attempts - 1` waits of 2000 ms each, and the token journal. After the loop, a separate tail opens the SAS disk "web-linux01", injects another GET fault, reads, and only asserts that the read fails and that the `GetStorageAccessToken` journal count is unchanged. Nothing there pins how many times the SAS read tries or how it sleeps, so a SAS path that skipped its retries entirely, or retried without waiting, would still pass.

The simplest fix is to make the SAS read a row of the same table. Since the only difference between the two read rows is which disk is read, I'm replacing the `bool read` with a `VmdkHandle* source`. A non-null pointer means a read from that handle, and null means a write to `target`. I'll add a short comment saying so, because a null pointer meaning "write" is not obvious. The key choice, the fault method and the call all switch on `c.source`, and the read passes `*c.source` to `plugin->ReadVmdk`. I thought about adding a third field, such as a flag for SAS, but a pointer to the handle says the same thing with one field. It also keeps `handle` as the default for the existing read rows.

The SAS row sets the download setting to "2" and expects 2 attempts and 0 tokens. It needs an explicit setting because `settings` persists between iterations. The row before it, with setting "6" and a `later` of "3", leaves the download setting changed through `NXPlatformInfo::setValue` inside the sleep hook. Without its own value, the SAS row would inherit that "3", and the expectation would silently depend on row order. With "2", the row gets exactly one 2000 ms wait, and its token count must be zero, which is the property the old tail checked. The SAS handle has to be opened before the table, next to `handle` and `target`, so the row can point at it. The old tail then goes away completely.

I'll put the SAS row after the bearer reads and before the writes. That way the upload setting is untouched when the write rows start, and those rows keep their current expectations. The `Journalled` line checks after the loop look only at the upload failure for attempt count 5, which the last row still produces, so they should stay valid. It's still worth confirming by running the test that the journal for the final upload row is the one those lines match.

In `DiskWrittenInMixedSizesAsPutsOfAtMostFourMiBReadsBack` there is an `ASSERT_EQ(size, offset)` after the write loop. That checks the test's own length table rather than the plugin. If the pieces didn't add up to `size`, the following comparison of `Pattern(0, size, 1)` against the stored bytes would probably fail anyway, and so would the count of ten PUTs. So the assert adds little, and I'm dropping it.

The test should pin down that a failing SAS read makes exactly the configured number of attempts, sleeps 2000 ms between them, and never requests a token. It should also pin down that every existing bearer and write row keeps its attempt, wait and token expectations unchanged.